Several input pages have source lines that run past the project's column limit and don't match the formatter's output. The offsets page is one of them: the group definition in its constructor, the mask-operator selection in ShowSide, and the store lambda for the action radios in OnSideEvent. The fs-keys and input-conditions pages have the same problem. The formatter should be a no-op on these files so that later real changes produce clean diffs. Behaviour must not change at all.

In the offsets page, three statements are each written on one over-long line. The first is the DefineGroup call that ties each side's group to its mask operator, mask, set value, increment and decrement controls. The second is the SelectListItem call in ShowSide, which picks the stored mask operator when it is below std::size(kMaskOperators) and otherwise passes -1. The third is the Store lambda in OnSideEvent that writes the chosen action index into device.inputOffsets[index].*side.action. None of these is wrong. They just break the line length and don't match what the formatter emits, so the next person who formats the file will mix unrelated churn into their diff.

The fix I want is whatever the formatter itself produces. For the two calls that means breaking after the first argument and aligning the rest under the opening parenthesis. For the Store call it means putting the lambda body on its own indented line. I'm not going to hand-tune a different layout, and I'm not going to rewrite things like pulling the ternary into a named local. The point is that the formatter agrees with the file, and any restructuring would be a separate change. The same pass fixes the fs-keys constructor and the notes handler, plus the kEnabledWithItem table and the Store lambdas in the input-conditions page.

Because this is whitespace only, the tokens have to stay exactly the same. That includes the ternary's comparison against std::size(kMaskOperators), the -1 fallback, and the capture lists. The test I care about is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.